All the front-desk booking code sits in one flat screens/reservations/widgets folder. Room reservations, the new-booking wizard, check-out and conference-room bookings are mixed together, which makes each area hard to find. Group them by area under the accommodation (hébergements) section.

Today the reservations screen includes its parts from screens/reservations/widgets. Those parts are checkout_gate, nouvelle_reservation_form, reservation_card and salles_reservation_tab, and their siblings caution_section, the check-out dialogs, checkout_style and the conference-room dialogs sit in the same folder. Nothing in those paths shows which feature a file belongs to. I am moving them under screens/hebergements and splitting them by feature into reservations, nouvelle_reservation, checkout and salles. I am not keeping a generic widgets subfolder, because these files are not shared widgets. Each one belongs to a single flow.

This is a pure move, so the screen's own code does not change. Only its include paths do. Every file that includes these headers needs updating: the wizard, caution_section, the card, the gate, the conference-room tab and the tests that use them. The build's source list probably needs the new paths too, and that still needs a look. No new test is needed. The existing screen, wizard, card, check-out and conference-room tests compiling and passing with the new paths is what confirms the move.